The journal's background writing of copy lines runs through a queue class that exists only for the journal. We want that work on a general background queue that other code can reuse, with the same behaviour: lines written in copy order, and none dropped at the end.

Today recordCopy lazily creates a RecordQueue whose callback writes fileLine for each FileRecord. addCopy hands it source, newPath and provenance, so the queue probably builds the record and its SHA-256 itself. That ties a threading helper to journal types. I want the shared template queue instead, declared forward as a template in the header. The journal keeps a small private PendingCopy item with the three strings. Its handler calls FileRecord::copied, probably where the read-back digest happens now, then writes the line.

The end behaviour matters. Each copy is already in the results folder, so ending must still handle every waiting copy, not discard it. I pass AtEnd::HandleWaiting and say so in the comment on m_queue. I also replace the record_queue include. A test should record several copies, end the journal at once, and check that every line is there, in order, with digests.